When mails are renamed on a Linux or macOS disk, the new names can be ones that break later on a USB stick, a Windows share or an NTFS drive. The main window should offer a choice to make names fit for Windows volumes on any file system, as the command line tools will do with --windows-names.

Today the form's CreateControls builds the options group with CheckBoxPreString, CheckBoxAbsender and CheckBoxBackup inside the JvGroupBox1 frame, and nothing there asks for Windows-fit names. The scan side is gaining a WindowsNames flag in TScanOptions, and name rules per folder through NameRulesOf. So the GUI needs a control that the user can switch, and later it must be read into that option. I add CheckBoxWindowsNames as a child of GroupBox1, placed below the frame at 5,100 with width 320, since the caption is long and does not fit inside the frame next to the backup box. It gets a Named object name like the other controls, so lookups by name still work.

It must also join the tab order, so I put it in SetTabOrder right after CheckBoxBackup and before JvRadioButtonMsg_Outlook. I still need to check that it does not sit over the radio buttons laid over the frame, and that the value reaches the scan options wherever those are filled. A test should check that the box exists, is unchecked by default (the option defaults to false), and comes after CheckBoxBackup in tab order.